The check that a .reg file is a backup of a given key passes as soon as the file creates that key anywhere in it, even when the file also touches other roots or unrelated keys. A backup should only pass when everything in the file lies at or below that key.

Today IsExportOfKey parses the file into RegOps and returns true the moment it finds one CreateKey whose root matches and whose case-folded path equals the wanted key path. Every other operation is ignored. So a file that also creates or deletes keys elsewhere still passes as a "backup", and importing it would reach outside the key. I want every op to sit on the same root and on a path equal to the key or below it. The file must also still create the key itself.

Below-ness has to be decided on the folded strings. A plain prefix match would wrongly accept "SOFTWARE2" as inside "SOFTWARE", so the next byte after the prefix must be a backslash. In multibyte code pages, a backslash byte can be a DBCS trail byte. Because the prefix matches byte for byte up to the key's length, the byte right after it starts a new character, so it is a real separator. An empty key path (a root) accepts anything on that root. The fuzzer should compare IsExportOfKey against an independent "all ops within" check for each created key, not just expect true.